Controls such as the divider read their properties by string key straight from the raw control inside their update step, each with its own parser calls and a debug log line. Key spellings, types and defaults are scattered across every control, so a typo or type mismatch only shows up at runtime. The divider, and its siblings like stack, icon, placeholder and card, should read typed, already-parsed properties, keeping the current theme fallbacks and clamping. This makes the controls simpler and easier to check.

Today DividerControl derives from Element and, in update(), pulls every value from the Control by string. The key is "height" for a horizontal divider and "width" for a vertical one. Alongside it come "thickness", "leading_indent", "trailing_indent", "color" (resolved against the theme) and "radius". Each read goes through getDouble, getColor or getBorderRadius, every result except the radius falls back to the DividerTheme defaults from withDefaults, and a debugLog line names the divider's id. The same string-keyed pattern is repeated across stack, icon, placeholder, rotated box and the card look, and that repetition is what I want to remove.

I'll move the divider onto DeclaredElement and implement apply() against a DividerProps struct. Its height, width, thickness, indents and color are optionals, and radius is already a border radius. The control then keeps only the layout semantics. The theme fallback via value_or stays. So does the std::max(0.0, …) clamp on space and thickness, because parsing alone won't forbid negatives. Color parsing used to receive the theme, so theme-referenced colors have to be resolved when the props are built. I need to confirm that the props layer does this. The radius used to come straight from getBorderRadius with no default, so I'll check that the props field keeps the same "absent" meaning. The per-control debug logging goes away, along with the parser includes.

The DividerProps definition and its registration for both axes have to land with this, and the header must declare apply() in place of update(). Tests should pin down several behaviours. A horizontal divider must take its space from height and a vertical one from width. Missing values must fall back to theme defaults. Negative thickness or space must clamp to zero. A theme color reference must still resolve.